The results model still uses its own one-based `Count()` and row accessors. The rest of the code mixes that with Qt's zero-based rows, so callers keep shifting indices by one. Everything that reads the results should use plain zero-based rows, including the clipboard copy hint, so that off-by-one mistakes stop creeping in.

In the clipboard copy, `AnyTicked` walks rows from 1 up to and including `results.Count()` and asks `IsTickedAt(row)`. The hint then picks the empty-list text when `Count()` is 0, the nothing-ticked text when no row is ticked, and no hint otherwise. Once the model's accessors take zero-based rows like Qt's `rowCount()`, this loop would skip the first row and read one past the end. So I make it run from 0 while `row < rowCount()`, and I use `rowCount() == 0` for the empty case. The hint's logic stays the same.

The same shift has to happen at every caller. Probably these include the list menu's enabling, the total caption (now `CaptionOf(0)`), and the statistics collector's ranges and longest-sentence lookup. A test should pin down a few cases. With only the first row ticked, the copy gives no nothing-ticked hint. With only the last row ticked, there is also no hint, and nothing is read out of range. An empty list gives the empty-list hint.